The connect program's test sources do not follow the project's code style. Many lines run past the column limit the rest of the code keeps, and some short `if` statements sit on one line with their body. This makes the files harder to read side by side, and it produces formatting noise whenever someone runs the formatter while editing nearby code. The same drift appears in the other test files. The tests should be brought in line with the house style without changing what any test checks or how it behaves.

Today the connect program tests hold several lines well past what looks like a 100-column limit. These include the `m_phone->Start(...)` assertion in `StartPhone`, the one-line body of the `App` helper, and the `ce::File::Open` call in `SecondInstanceEndsAtOnceButReleaseRuns`. The `EXPECT_EQ` that rebuilds the handle from the two low bytes of `kvo.con2` is also too long, as are the `EXPECT_NE(...find(...), std::string::npos)` checks on the `entry` output and on the HSCSD prompt, and the `fs::is_symlink` check after uninstall. `TearDown` also writes `if (m_phone) m_phone->Stop();` on one line. None of this is a bug, but it is inconsistent with the style the formatter enforces. The likely cause is that these files were written or last touched before the formatter settings were applied to them.

I plan to run the project's formatter over the files rather than wrap them by hand. That way the result matches what the tool produces and a later format run leaves them alone. I could instead relax the column limit or exclude the tests from formatting, but that would leave two styles in one tree. The sibling test files show the same pattern: the `WaitUntil` helper, the `Commands` and `HandleFile` helpers, the `SaveIni` lambda, the method-matrix trace, and the provisioning registry checks. All of them get the same treatment, so the rule applies to all the test code at once.

The formatter's choices are worth checking where they are less obvious. A streamed message such as `<< error` or `<< up.err` moves to its own continuation line under the assertion macro. That is purely visual, because the streaming still attaches to the same assertion. A short `if` gets its body on the next line. The `for` loop that hangs up every RAS connection in `TearDown` keeps its body on the same line, so short loops are apparently still allowed while short ifs are not. I should not force that loop apart by hand.

The long string literals need care. The search strings ("device\tGeneric IrDA-modem\nnumber\t*99***1#\ncountry-code\t0\n", the `+CGDCONT` dial-modifier line, and the HSCSD prompt text) are exact substrings the test looks for. They must stay whole. Only the arguments around them wrap, which is what the formatter does when it breaks after the first argument and aligns `std::string::npos` underneath. The lambda in `SaveIni` expands into a multi-line block. That changes its shape but not its body: it still calls `change(ini)` and returns true.

Nothing in the production code needs to change, and no test is added, removed or renamed. Every assertion keeps the same operands and the same kind (ASSERT vs EXPECT). For example, `StartPhone` still uses ASSERT_TRUE in this file and EXPECT_TRUE in the flow test file, because reformatting must not alter that distinction.

For verification, there is no new behaviour to pin down. What matters is that the test suite compiles and runs exactly as before, and that running the formatter again produces no further edits to these files. I should also read over the wrapped byte arithmetic in `HandleFile` and in the `con2` check. In `HandleFile` the line breaks fall between `|` terms, and in the `con2` check the break falls after the comma between the arguments; neither touches the casts or shifts, so operator grouping is unchanged.